The end-to-end scenario tests repeat the same long script of modal steps whenever they take a test or set the admin password. They enter the name, drive the test screen, run the clock out, dismiss the finishing message box and read the report. For the password they fill in the change dialog and acknowledge the confirmation. Each copy is written out in full, so the settings scenarios are hard to read and easy to get subtly wrong. I want these flows written once and reused, so that each scenario only states what is particular to it: the screen, the name, the keying it does, and the time limit.

Right now the uppercase scenario in the settings tests builds a ModalScript by hand. It expects kNameDialog with EnterName("Ann", "Lee"), then kAlphaScreen with a lambda that captures the source text, types it in lower case, records what the entry field shows, presses Enter and advances the clock by config.practicetime * 60. It then expects a kMessageBox answered with AnswerBox(nullptr) and a kReportWindow read into a QStringList. The restart scenario does almost the same for kNumericScreen with a 3 * 60 advance, and reads the report into nullptr. After that it builds a second script for kPasswordChange followed by the confirmation box. Other scenario files carry the same password sequence, for example CancelAsksForThePasswordOnceOneIsSet.

The cause is plain duplication. Only a few things differ between these copies: which screen, whether a name is entered, the name itself, what happens on the screen, and how long the clock runs. The message box and report handling are always the same. So I plan to use shared helpers from a support header, ScreenRun.h. One is a TakeTest that takes the program clock, a small spec (screen, a flag for entering a name, first and last name, a keying callable, a duration in seconds) and a trigger callable, and returns a result whose .report holds the report lines. The other is SetPassword, which returns the SeenBox of the confirmation so callers can still check its text.

I keep the trigger as a callable rather than a menu path, because the tests trigger through Program().Main() and may want other entry points. I also take the clock explicitly, which matches how AdvanceClock is called now. I move the clock advance out of the keying lambda and into the helper. That way keying only covers what the user does, and the timeout is always applied after it.

One edge case is the units. practicetime * 60 was an integer expression before, and the spec wants a double, so I write 60.0 and 3 * 60.0. The uppercase test still needs source and shown from inside the keying, so that lambda keeps capturing by reference, and the helper must call it synchronously while the screen is up. The restart test ignores the report. Discarding the return value has to be fine, which probably means the result type is not marked nodiscard. The helper is also responsible for the WaitDone check, so each call site must no longer need its own EXPECT_TRUE.

Beyond this file, other scenario files should call SetPassword instead of their hand-written script. The cancel-with-password test keeps its assertions on changed.text being "Password change successful." and on the stored password being "ABC". I should look for further copies of the name, screen, box and report sequence in other suites and convert them where they match.

The tests themselves should pin down the same behaviour as before. Lower-case keys must show as capitals (shown equals source.toUpper()), and the report must contain "Keystroke errors: 0". A restart must keep the settings, password, name and results. The helpers must also fail loudly if a modal does not appear, so the refactor does not quietly weaken what the scenarios check.